When the client is told to end, whether by a signal or by the window closing, it waits briefly for messages already being sent, but it does not wait for a poll for new messages that is already out. The server hands each new message out only once, so a poll cut short at exit loses those messages for good. A message that is still unanswered when the grace period runs out is also simply abandoned. At exit, the client should give polls on their way the same grace as sends and start no new polls meanwhile. Any message still unanswered after the grace should be kept as not sent and offered again at the next start.

Today the exit path calls finishSendsOnTheirWay. That function returns at once when the MessageLoader has nothing pending. Otherwise it prints a count and runs the main loop through waitFor, up to kSendGraceSeconds, until pendingCount reaches zero. It knows nothing of the message box's poll. That poll's answer is the only copy the client will ever get of the messages it carries. It also does nothing about sends that are still pending when the wait ends. I want to rename the function to finishWhatIsOnItsWay and have it cover both kinds of request. It stops new polls from starting, waits while either the loader's count or the count of polls on their way is above zero, and prints both counts.

Tracking polls inside the message box controller alone is not enough. The box can be destroyed, or can stop polling after an account change, while its request is still out. For that reason a shared MessagePolls object adopts the request and stores the answer under the box's account. That object is also where exit asks "how many are out" and "may one start". loadMessage has to check mayStart, and it has to register each poll it starts. The test harness has to reset the shared state between runs.

When the grace ends with sends still pending, MessageLoader::keepOnTheirWayAsNotSent finishes each of those sends as not sent and cancels the chat queue, so each one lands among the unsent messages. A late answer could then cause a double delivery. I accept that: a duplicate is visible to the person, while a lost message is not. Tests should pin down three things. No poll starts after exit begins. The exit waits for an outstanding poll. Unanswered sends show up as unsent on the next start, and each one is finished only once even if an observer resends during the loop.